The compatibility-edition summary tests, the reliability tests and the summary and cash-voucher run tests each carry their own copies of two small helpers. One makes a short symlink to a temporary directory, because the procedures take a server name of at most 20 characters. The other splits a trace's statements into lines. The copies have drifted: prefixes differ, and cleanup is done differently in each. I want one shared version of each in the test support code, used everywhere, so fixes land once.

Today the compat fixture has a static `ShortLink` function. It builds "/tmp/tpc" plus the pid modulo 100000 and a counter, removes any stale entry at that path, and creates a directory symlink to the temp dir. `TearDown` then removes `s_.dir()`, which relies on the server's directory being that link. The reliability ledger already has a `ShortLink` class that removes its link in its destructor, using an error_code so nothing throws, and it uses a "/tmp/tpr" prefix. Two test files each define their own line splitter over `ReadTraceStatements`, and the compat `StatementsAreTheComponentsTexts` test inlines the same loop.

I'll move the RAII `ShortLink` into testsupport and give it a "/tmp/tp" prefix, which keeps the name short enough for the 20-character limit. Keeping the destructor form is better than copying the compat `TearDown`, because cleanup then lives with the thing that made the link. In the fixture, `link_` has to be declared after `dir_` and before `s_`. That way the link exists before the server opens it, and it outlives the server on destruction. Once that is in place, `TearDown` and the unistd and filesystem includes go. There is also a side benefit: a single definition means one static counter for all callers in a process, so two users can't both pick the same path.

Next I'll add a shared function that returns the trace statements as a vector of lines, and switch the compat, summary and cash-voucher tests to it. It splits only on '\n' and drops any trailing text after the last newline, exactly as the copies did. The existing trace assertions, such as lines[4] and lines[5] in the compat test, must keep passing unchanged.